When I press OK in Preferences > "Reconstruction..." and the settings cannot be applied yet (for example "Undefined main spectrum." on a fresh start with the simulator), the error box can open behind the reconstruction preferences dialog. That dialog stays on top. The box is then out of sight, and the program looks frozen because the modal box is waiting for an answer nobody can see. Any message box that comes up while such a dialog is in front should open in front of it, where it can be read and answered.

Today MessageDlg hands the caller's `parent` straight to the dialog provider. The real provider builds a QMessageBox on that parent and does nothing about window stacking. When the reconstruction preferences raise "Undefined main spectrum." after OK, the parent the caller passes is probably the main form or some other window behind the preferences dialog. ReconsPrefsDlg stays on top, so a box owned by a window underneath it is drawn underneath it. The box is modal, it blocks the dialog, and the user cannot see it.

The cause is in what owns the box, so I fix it in one place, MessageDlg, and leave every call site alone. Going through each caller to pass the right parent is brittle: a caller often does not know which window is in front when its error fires. At the moment the box is shown, the best owner is the modal widget that waits for an answer, if there is one. Next comes the active window. The caller's `parent` is used only when neither exists, for example in headless or early-start situations. I update the header comment so callers know that `parent` is now only a fallback.

Ownership alone may not lift the box above a stays-on-top window on every window manager. So the real provider also sets Qt::WindowStaysOnTopHint on the box when the owner's top-level window carries that flag. I check `parent->window()` rather than the widget itself, because the owner may be a child widget inside the dialog. The null check matters, because the fallback chain can still end with no parent at all.

There are edge cases to keep in mind. If a different modal dialog is open, it wins over the active window, which matches "the dialog that waits for an answer". If the application has no modal dialog and no active window, for instance because focus is in another program, we fall back to `parent` as before. This changes behaviour for every message box, so any caller that relied on a specific parent for placement now gets the front window instead. That is the intended meaning, but it is worth a look in review.

For testing, ScriptedDialogs currently drops the parent, so I record it in `Shown` as a new `parent` field. That lets a test check which window a box belongs to. In the UI walk test fixture (which I rename from ReadmeWalk to UserWalk, since it now covers more than the README walk), I pull the fresh-start setup into StartFresh and the preferences steps into ShearFromTheReplicas, and the existing walk calls both. The helper also asserts that the dialog becomes QApplication::activeWindow before it is driven, because the new owner lookup depends on that. It reports the active window's class name if that check fails.

The new test starts fresh and selects "Replicas spectra" under "Spectral shear", then presses OK. It pins down three things: exactly one box is shown, its text is "Undefined main spectrum.", and its recorded parent is ReconsPrefsDlg. Before the fix, the recorded parent would be whatever the caller passed, so this test fails for the right reason.